The results can only be acted on one pair at a time, so clearing many duplicates is slow. The File menu should offer a batch clean-up of duplicate pictures and a way to undo the last batch. Closing the window during a batch must not break it.

Today the main window builds its File menu in CreateMenu as a local QMenu holding the search, CSV export and exit actions. Only the CSV export action is kept as a member and handed to ResultsPane through ResultsPanePlaces. The pane owns the list and its handlers, so the batch commands belong there as well. I'll keep File1 as a member instead of a local, plus BatchMenuItem and UndoBatchMenuItem. The window creates them and passes them to the pane. Whether the commands are enabled depends on the list and on the last batch's journal, and both change between menu openings. Connecting the menu's aboutToShow to a pane refresh avoids tracking every change that affects them.

A batch also rewrites the list while it pumps events, much as a sort does. So the close check has to widen from Sorting to Rewriting, and a close should wait until the rewrite is over. The declarations of QMenu and the new members go here. The menu-caption test needs rows for both new items, with their object names and captions.